When a stream worker posts a display update to the main thread, every Failure is silently swallowed. A Failure raised by the update itself vanishes without a trace. Only the expected case, the main loop having stopped, should be ignored. Update failures should be reported, and any other failure from posting should propagate.

Right now OnMainThread wraps PostAndWait in a catch of every Failure and drops it. The intent, per the comment, is that once the main loop is gone there is nothing left to show. But the same catch also eats whatever the action throws inside the main thread, since PostAndWait probably relays it back. It also eats any unrelated failure of the post itself. So a broken screen update disappears with no report, unlike other catch-alls, which announce what they drop.

I'll separate the two sources. Inside the posted lambda I catch the action's Failure and report it through platform::DroppedFailure with a description of the worker's display update. Outside, I keep swallowing only FailureKind::InvalidOperation, which I take to be what PostAndWait raises when the loop has stopped before running the action. Any other kind is rethrown. Capturing by reference is fine because PostAndWait waits for the lambda to finish. A test should pin down three cases: an action failure gets reported rather than silently lost, a stopped loop stays silent, and other post failures escape.